Every call to SqliteDatabase::tryBegin parses "BEGIN IMMEDIATE" from scratch. For workloads that open many short write transactions, that parsing costs roughly as much as writing a row. Starting a transaction should stop paying that overhead, with the same busy and error behaviour as today.

Right now tryBegin releases the snapshot, checks the handle is usable, and drops the busy timeout to zero. It then runs sqlite3_exec with "BEGIN IMMEDIATE", which prepares, steps and finalizes the statement on every call. It reads sqlite3_errmsg, restores the timeout from TransactionGate::busyTimeout, returns false on SQLITE_BUSY, and throws ErrorPair on anything other than SQLITE_OK. The repeated prepare is the waste. The class already has a kept(...) cache of prepared statements, so I'll fetch BEGIN IMMEDIATE from it instead of writing a separate static statement.

Stepping a prepared statement changes the result codes. Success becomes SQLITE_DONE, not SQLITE_OK, so the final check has to compare against SQLITE_DONE. I only read errmsg when rc isn't DONE. I reset the statement before restoring the timeout, because a failed BEGIN must not leave it mid-step for the next call. Tests should cover a normal begin, a BUSY return when another connection holds the write lock, and a second begin succeeding after a BUSY, which shows the reset happened.